The test that damaged SNMP config files are refused and change nothing also checks a separate case: a write that fails partway through the records. That case depends on a hard-coded byte offset in the in-memory file. The test should cover only refusal of damaged input and a failed header write.

After the /dev/full header check, the test adds trap target 0x0A000002 and sets m_failWritesFrom on a CMemFile to 300. It then expects WriteSNMPConfig to fail with "Error writing file data." and expects both IsModified and IsTrapTargetModified(0) to stay true. The 300 is a magic offset. It only lands inside the record data if the header and earlier records take up a certain number of bytes. Any change to the header or record layout would move the failure into the header or past the end of the file, and the test would break for reasons unrelated to damaged files. It also tests save semantics, not refusal of damaged input, so it does not fit the test's name.

I could recompute the offset from the record size. That would still tie the test to the layout, so I am dropping the block instead. The /dev/full assertion stays as the last check. I still need to look at whether anything else sets m_failWritesFrom. If the promise that a failed record write keeps edits pending still matters, it probably needs its own test, one that does not depend on byte positions.